When a ticket's distribution list is rebuilt and a record read fails, the failure is silently ignored. The user sees an empty or partial list with no explanation, and the ticket form carries on as if nothing went wrong. The read failure should be reported to the user. The list should show no rows. Callers should be able to tell that a warning was shown, so that, for example, opening a ticket can be cancelled.

Today DistributionGroup::rebuild() returns void. It calls BuildDistributionList() for the ticket in INT, which now returns a ReadStatus and leaves the queue empty on a failed read. Nobody tells the user about that failure, and callers cannot react to it. The ticket form's open path wants to cancel when the list cannot be read. The failed-save path only wants the lines redisplayed.

I'll make rebuild() return bool. It is false once the record retrieval warning has been shown, with the rows empty. The implementation presumably passes the status to warnOfFailedRead, but I still need to check that. Returning the raw ReadStatus would push every caller into showing the warning itself. A bool keeps the warning in one place and still lets callers bail out. The open path calls finish(Response::Cancelled) on false. The save-failure path casts the result to void. The header comment example changes to match. Tests should check that rebuild() returns true on a clean read. A failed read should give false and an empty list, with the warning shown exactly once.